Some C++ test and source files no longer match the project's formatting style. A few lines run past the column limit. Some lambdas and call arguments are wrapped differently from what the formatter produces. Because of this, a formatting check or a reformat-on-save gives noisy whitespace churn. Please bring these files in line with the formatter output without changing any behaviour, so that later reviews show only real changes.

This file is a window test, and two spots in it differ from what the formatter now produces. In `ModulesNobodyServesAreSkippedAndToldOnce`, the `add` lambda builds the AddModule call with `QDBusMessage::createMethodCall`, and its arguments break right after the opening parenthesis. The formatter wants the first arguments on the same line and the rest aligned under them. In `SlowModulesNeitherStallTheWindowNorOutlastTheDeadline`, the `told` total adds `Count(LogBodies(), "не ответил")` to an immediately invoked lambda. That lambda is indented far right, under `Count`. The formatter keeps the lambda on the same line as the `+` and indents its body one level from the statement. The other files touched in the same pass show the same kinds of rewrap: long calls, lambdas passed as arguments, and over-long lines.

This work changes whitespace and line breaks only. I will not touch tokens, strings or logic. In particular the Russian log strings and the `rfind`/`stoi` parsing of the "Не ответили ещё модули: " lines stay as they are. Hand-tuning the layout would fight the tool, so I take its output as-is. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over the file should report no changes.